When an ITEX/HIS file's header claims far more frames than the file actually holds, such as 65535 frames in a two-frame file, selecting it lists every claimed frame. It should list only the frames the file holds, and log one message saying the header lies.

Today itexFrames runs readProps on a probe and returns the header's frameCount, clamped to 0. openData already has a rule for a dishonest header. If it announces at most twice the frames the file holds, the count is kept and missing frames read as 0. If it announces more, the header is taken as corrupt. The listing ignores that rule, so a header claiming 65535 frames yields 65535 entries. Loading then probably takes one turn per claimed frame. I pull the rule into a const method on ImgDataITEX that takes the file size, and have openData and itexFrames both use it, so the two cannot disagree. The method needs width and height, so itexFrames must set them on the probe the way opening does. When a header claims no more than twice what is held, the header's count still stands.

When the listed count is below frameCount, I log one qDebug line with both numbers and the path. I log it once here rather than once per missing frame. The test patches the count bytes of a two-frame file to 0xffff and expects that exact message. It also expects two images after one finished signal, in no more than three load turns.